The parameterized rule-table tests show up in gtest output under bare numeric indices, so a failure reads like "Names/RuleTable.X/17". That makes it hard to tell which rule broke. Each case should have a readable name taken from its description, so failures can be identified quickly.

Right now RuleTable is instantiated with just ValuesIn(kRuleCases), so gtest names each case by its index only. Every RuleCase already carries a human-readable description string such as "REMOVE ALL UNPRINTABLE CHARACTERS". Using that text as the suffix is the obvious choice. gtest needs parameter names to be alphanumeric or underscore, though, and the descriptions contain spaces and possibly punctuation. So I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that keeps only the isalnum characters, casting each one to unsigned char before the std::isalnum call so it stays well-defined.

Descriptions could collide once they are stripped, or could end up empty, and gtest rejects duplicate names. Putting info.index and an underscore in front keeps every name unique and non-empty, and also keeps the old index visible for anyone cross-referencing. This needs the <cctype> and <string> headers. Nothing else changes. The test bodies and case data stay as they are, and the listed test names should now read something like "0_REMOVE...".